The game depends on SDL_mixer only to open the audio device, mix sixteen effect channels and carry the module player's music hook. We want to stop depending on SDL_mixer and drive sound through our own small mixer instead. The module player should open the device through it and hook music into it. Effects should keep playing as before, music should never play off speed, and asking for any format but 16-bit little-endian stereo should fail clearly, with the reason available from SDL's error. Start-up, replay, tests and the audio check tool must follow along.

Today MP_OpenAudio records the requested frequency and channels, calls Mix_OpenAudio, and on success asks Mix_QuerySpec what the device really got. It overwrites mpFrequency and mpChannels with those values because libmodplug has to render at the device's real rate, or music plays off speed. startModule and MP_HookMusic hook and unhook the callback with Mix_HookMusic. SDL's recursive audio lock allows that from inside startModule, and SDL skips the lock when the audio thread itself unhooks.

Our own mixer adds 16-bit stereo samples, and SDL converts them to whatever the card wants. That changes the contract. The music no longer has to follow the device spec, because the mixer's buffer stays at exactly the rate and channel count we asked for. So I drop the Mix_QuerySpec correction and keep the requested values. I could keep a query step against our own mixer, but it would only mirror what we asked for and hide the real rule. The real rule is that only AUDIO_S16LSB with 2 channels is accepted. Any other request gets SDL_SetError and -1, so callers read the reason through SDL_GetError as they do now, and start-up switches from Mix_GetError to that. MP_OpenAudio then hands frequency and chunk to mixerOpen and returns its result.

The hook calls become mixerHookMusic with the same arguments. The comments about the recursive lock and the audio-thread unhook still hold, as long as the mixer hooks and unhooks under SDL's audio lock the way SDL_mixer did; that needs checking in the mixer. The header comment changes from SDL_mixer to "the mixer". The replay's music cutoff moves to mixerHookMusic, and its headless effect cut moves to mixerHalt. Sound loading keeps MixSound objects and plays them with mixerPlay, and start-up sets volume with setSFXVolume. Shutdown calls mixerClose. The Mix_AllocateChannels(16) call goes away, so the mixer has to offer sixteen channels itself.

The tests should pin down a few things. The player test should check that mixerMusicData reports the module while it plays and null after the last play ends, since the hook unhooks itself from inside the callback. An open with a mono channel count or another format should return -1 with an SDL error set. A valid open should leave mpFrequency and mpChannels at the requested values.